The text-style bit constants for AssignStyle (text colour, font name, size, style and colour, alignment, layout, transparent, auto size, word wrap, row distance) use an old `as…` prefix. The codebase uses a `k`-prefixed constant style. They need consistent names so the text flags read the same as the graphic pen and brush flags. Callers, tests included, must still build and behave the same.

The header defines the text flags as `inline constexpr int` values from 0x01 to 0x400 with the `as` prefix. TVLCustomLabel::AssignStyle tests each bit against the source label's properties. I am renaming them to kStyleTextColor, kStyleFontName and the rest, keeping every value the same. The pen and brush flags used in the graphic tests get the same treatment (kStyleBrushColor, kStylePenWidth and so on). The flags are plain ints that are combined and stored, so any bit change would quietly alter behaviour. This is only a rename. I am not moving to an enum class, because callers OR the flags together and pass an int.

Every user has to follow: AssignStyle in the label implementation, and this label test, which combines four and then five flags. The longer names push those calls past the line limit, so I reformat them. Other places that use the old names still need a search, probably dialogs or the designer's style-copy code. The existing test already pins the behaviour. It checks that each flag group copies only its own properties, and it should pass unchanged.